The same single-pass azimuth normalisation (add 360 if negative, subtract 360 if at or above 360) is copied into several places, including direction setting from a tangent and the declination-corrected station azimuth. It should live in one shared place, with identical behaviour, so the copies cannot drift apart.

In setDirection I compute the azimuth from atan2 of the tangent's horizontal components, convert to degrees, then do a one-shot wrap: add 360 if below zero, subtract 360 if at or above 360. PathOfWell does exactly the same wrap on the station azimuth plus magnetic declination. I'm moving this into a helper in common/angles.h, wrapAzimuthOnce, and calling it from both sites. The name is deliberate: it does a single correction, not a full modulo, and I want to keep that behaviour unchanged rather than switch to fmod. Switching would change results for inputs outside one turn and could move values that sit exactly on the boundaries.

For atan2 the input already lies within one turn either side of zero, so a single correction is enough. For the declination sum it is probably enough too, since station azimuths and declinations should stay in normal ranges. Any other copies of this pattern elsewhere still need a look. The vertical case, where the horizontal component is at most 1e-12, still takes verticalAzimuth untouched. A test should check the helper at -1e-9, 0, 359.999, exactly 360, and a negative value such as -90 mapping to 270. It should also check that setDirection and PathOfWell give the same numbers as before.